Destroying a tree-list control can crash. While the QTreeView base classes tear down the view, the open cell editor and the model, Qt can still ask the delegate to paint, create an editor or filter editor events, and these calls reach back into a control that is already half destroyed. Teardown should finish quietly with no calls back into the control or its owner.

Today CTreeListDelegate forwards everything to m_control unconditionally. createEditor calls CreateCellEditor, paint reads GetExtendedStyle and the rest of the control's state, and eventFilter calls HandleEditorEvent. The CTreeListCtrl destructor only clears m_owner. By the time the base QTreeView destructor closes the persistent editor and releases the model, the derived object is gone, yet the delegate still holds a pointer to it. A late paint, an editor focus-out event or an edit request then dereferences a dead control. The Guarded wrapper catches exceptions but does not stop that.

I'm giving the delegate a way to drop its control pointer, and the destructor calls it, along with clearing the model's text provider and forgetting the current edit. With no control, paint falls back to plain QStyledItemDelegate painting, createEditor returns null, and eventFilter reports the event as unhandled. I prefer this to deleting the delegate early, because the view still refers to it during teardown. setEditorData and the other overrides probably need the same check, which still needs a look. While I'm at it, currentChanged wraps EndEdit in Guarded. A test should destroy a control with an editor open and a pending repaint, and expect no crash and no owner notification.